Several file-transfer behaviours need fixing, and each needs a test.

A file reference counts as "mine" whenever it carries my ID. A peer can therefore name any path on my disk, and Open and Save as will act on it. A reference should be mine only if I really offered that file. My own icon in a private talk must still count as mine.

The transfers window opens, and keeps rows, when a peer fetches from me. It should react only to my own fetches, and Clear should empty it.

Accepting a message with dozens of references starts every fetch at once. Only a few should run per owner, with the rest shown as waiting.

Partial files should be hidden.

Today the icon menu probably decides ownership from the ID inside the reference: if it equals mine, Open and Save as are enabled and Get is not. The existing iconMenuCommands test only covers honest cases, so it never shows that a peer can send Anna a reference carrying her own ID and a path she never offered. I want the question "is this mine" answered from what I actually offered. A reference like that should then be treated like any foreign one. The fetch dialog is offered, Get is enabled, and Open and Save as stay disabled. They must also do nothing if triggered directly without the menu, because the actions exist apart from it.

Moving ownership onto the set of offers has a catch. Anna's own copy of a private message is probably shown before its references are registered as offers. If the check runs at click time, that is fine, but the test must pin it down. In ownReferenceInPrivateTalk, Anna inserts a file, sends it to Boris, clicks her icon, and expects Open enabled, Get disabled, and ShellOpen receiving exactly the source path.

Both new tests and the old one click the first file icon. I'll lift the lambda out of iconMenuCommands into a free clickFileIcon helper and reuse it.

For the transfers window, the rule is simpler: only my own fetches open it. In the test, Anna's finishedLingerMs is lowered to 300 so her finished send leaves the engine quickly. Her window must stay hidden the whole time. Her list drops from one row to none once the engine forgets the send, and the row's QProgressBar must also go away, or a stale widget lingers. Boris's finished fetch should still be listed afterwards, since the engine keeps finished fetches for two minutes. Clicking Clear must remove the row at once and empty his engine. The file must still be on disk afterwards.

For many references, I build the datagram by hand with the raw wire markers and without the names the editor adds. That lets 43 references fit under MaxDatagramSize, which I verify. Anna registers the paths through FilesOffered, and a single auto-answer accepts them all. I track the peak of Connecting plus Running, and the peak of Waiting, on every transferChanged signal. I also check whether column 5 of any row ever reads "Waiting". Every file must arrive intact. The running peak must stay between 1 and maxDownloadsPerOwner, and the waiting peak must reach at least Count minus that limit. The files differ slightly in size and content, so a mix-up shows up on comparison.

The partial file now gets a hidden name of the program's own, matching ".perix-*.part". So resumeAfterOwnerKilled can no longer hard-code "big.bin.part". It will glob the save folder, including hidden files, and take the single match. It still checks that the file is gone after the resumed fetch completes. Elsewhere the engine tests grow helpers for the same pattern, and the engine itself changes: download queue, limits, stall and frame deadlines. The test harness still needs a check that it exposes clearButton, row, and list on the transfers window, plus limits and setLimits on the engine.